The single "mailbox" source directory mixes several concerns: reading a file, scanning it, unpacking archives, and classifying messages. That makes the code hard to navigate. Split it into directories by role, so each part of the pipeline has an obvious home. The driver should keep behaving exactly as it does now.

Today the driver's runMain builds a FileVisitor lambda that calls readMailbox from mailbox/mailbox.h for each path. It passes the path, status, options, day table and tally. That header sits alongside classify, message_file, scanner and unpack in the same mailbox directory. The reorganisation moves the per-file reader into a read directory, with the scanner in scan and unpacking in unpack. Counting presumably goes into count/count_message, and there is a common/byte_source.
With the per-file reader under read, readMailbox becomes readMailFile, which matches its header's role of "reading one mailbox file". The signature and semantics stay the same. In the driver, I swap the include and the call inside the lambda. I also add the driver/report.h include, which probably pairs with pieces split out elsewhere; I need to check what in this file relies on it.

Nothing should change in what is counted. The build files need the new directories and file names. A regression test should confirm that running over the same mailboxes and archives gives identical tallies and day tables.